Several test files build the same reference design for the analysis: the output figures' driver in a box type's reference box, with Re 6 Ω and Pe 100 W. Each file repeats those three lines, sometimes as a local helper and sometimes inline, with slightly different comments. If the reference driver ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this reference design, and each test should keep only the settings that are specific to it, such as ports, Le or frequency range.

Right now this test file has its own `Analysed(BoxKind)` in an anonymous namespace. It takes `WithOutputFigures(ReferenceDesign(kind))` and sets `m_extras.re` to 6 and `m_extras.pe` to 100. Other test files do the same thing in other forms. One has a `void Analysed(SpeakerDesign&)` that fills the vented design in place. Another has a different `Analysed(BoxKind)` that also adds a 3-inch port for vented boxes. Some write the lines inline inside a test slot. One of them sets re and pe a few lines apart, with `le` set between them. The copies agree today, but nothing keeps them in agreement.

The cause is that the shared test header already holds `ReferenceDesign` and `WithOutputFigures`, but not this third step, so each file writes it again. The fix is an inline function in that header, placed next to `WithOutputFigures`, that returns the design with Re and Pe set. Its comment should describe the defaults it relies on: Le 0, 1 W and QL 7 as a new design has them. It should also say that ports are left to the caller. I name it `AnalysedDesign` and not `Analysed`, because two files keep a local `Analysed` helper that does more: one sets the vented port, the other fills a reference in place. A header function with the same name would clash with or shadow those helpers, and readers would confuse the two.

I considered putting the port diameter into the shared helper, since most callers set it to 3. I decided against that. Sealed boxes have no port. Some tests need `ports = 2`, a port in both chambers, or no port so that a problem is reported. The problem-reporting tests in this file start from the bare design and change one thing. If the shared design already had a port, those tests would quietly test something else. So the helper stops at Re and Pe.

In this file the change is mechanical. I delete the local helper and its comment, and replace every `Analysed(kind)` call with `AnalysedDesign(kind)`. That covers the driver test, the response data rows, the impedance peak, excursion scaling, sealed group delay, vented port, the problem tables, quantityProblems and sweep. `Prepared` stays as it is. In the other files, the inline copies and the two local helpers now call the shared function and keep their own additions on top: port diameters, `le`, and frequency ranges. For the file that set `le` between re and pe, I must make sure `le = 1` is still set after the base design is built. Order does not matter there because the fields are independent.

The main thing to watch is that every expected value stays the same. The resulting design has to be exactly what each caller built before, so the numbers for η0, Qes, SPL and excursion should not move. Any place where a caller set re or pe to something other than 6 and 100 would have to keep overriding it. In what I can see, every copy uses 6 and 100.

No new test is needed. The existing assertions are the check: derivedDriver's sd, qes and qms values, the sealed, vented and bandpass rows, and the written `analysed.spk` graph comparisons in the other file. They should all pass unchanged. If one fails, that shows a place where the old local construction differed from the shared one, and I would look at it before changing any expected number.